The test suites each keep their own helper for writing a whole buffer to a socket, and the copies disagree. One retries interrupted sends and another does not. One uses plain write and so can raise SIGPIPE when the peer has gone. We want one shared test helper that behaves the same everywhere.

There are three copies today. The HTTP test header has an inline write_text that uses send with MSG_NOSIGNAL and retries on EINTR. The agent session fixture has a send_all that uses MSG_NOSIGNAL but gives up on EINTR. The daemon helpers have a write_all that calls ::write, retrying on EINTR but without MSG_NOSIGNAL, so a closed peer can raise SIGPIPE. The shared support/files module already has a file reader and read_to_end(int fd), so a socket sender fits there, and the header comment can say so. I'll make the shared version the careful one: send with MSG_NOSIGNAL, keep going until the buffer is empty, retry on EINTR, and return false on any other error or a zero-byte send.

Every caller then has to switch over. The net test header and the agent fixture call test_support::send_all directly. The daemon header gets `using test_support::send_all` so that FakeDaemon, hostile and ask keep calling the short name. The fixture's declaration goes away. Its callers passed std::string, which converts to string_view without trouble. The daemon helpers only ever work with sockets (connect_unix), so moving from write to send loses nothing there. Tests should check that a hang-up mid-listing still returns cleanly, without a signal.